The menu bar and its help pages need a pass. Closing a menu with Esc leaves the menu bar in keyboard mode. After that, H opens the "Hilfe" menu instead of the history, and Esc only leaves the mode, so the game's keys seem dead until the player clicks. The handbook and the key page are out of date. They do not say how to build on an empty Kavrek. They do not say which buttons Enter confirms and which it never confirms, or what the speed keys show. The about box can name a different version from the title bar. The autosave menu's name also reads awkwardly.

Each menu (spiel, ansicht, settings, help) is connected today only on aboutToShow, where it calls refresh(). Nothing happens when a menu closes. When the player dismisses a menu with Esc, Qt keeps the QMenuBar focused in its keyboard navigation mode. In that mode a letter goes to the bar's accelerators, so H opens "&Hilfe". Esc just leaves the mode and does not reach the game. The keys only come back after a click. Making the game keys global shortcuts would fight the menus. Instead I want the focus handed back to the window as soon as a menu hides.

So I connect aboutToHide on each menu as well. aboutToHide fires while the popup is still closing, so I defer the work with QTimer::singleShot(0, window_, …). The timer is tied to the window so it dies with it. Several cases must not lose their focus. If the player moves sideways from one menu to the next, another popup is already active, so I skip when QApplication::activePopupWidget() is set. If a menu entry opened a dialog or moved focus to another widget, that widget keeps it. I only take focus back when nothing has focus or when the focus sits on the window's own menu bar, w->menu(). Then w->setFocus(Qt::PopupFocusReason). This needs QApplication instead of QCoreApplication, plus QTimer.

The about box reads QCoreApplication::applicationVersion(). That value is only right if main set it, and a test that builds the game without main gets an empty string. The title bar caption carries the version another way. I take KAVREK_VERSION, the project's version from CMake, as the single source. That drops the last use of QCoreApplication here, and the header swap covers it. A test should run programStart, pull "Version x.y" out of ui.caption and require aboutText() to contain exactly "<p>Version x.y</p>".

The texts need rewording to match the game. In the handbook: build by clicking an empty Kavrek and then choosing from the list on the right. A built room offers repair or destroy. The AI symbol opens the admin menu with the emergency protocols. The messages window also lists trust changes under „Vertrauen (je Tag)“. The speed keys + and - give 2× and 4×, and the marker sits beside the day display. On the key page, the Enter row must name the confirming buttons „Ok“, „Bauen“, „Reparatur“, „Erforschen“ and the Notfall button. It must also say that „Zerstören“ and „Beenden“ are never confirmed by Enter, and why. The row also covers Enter on a page the AI is still writing. Esc also closes the Nachrichten and Verlauf windows. The autosave submenu becomes "&Automatisch speichern".

The Enter row is exactly where text and behaviour can drift apart, so the test should tie them together. For each box button, it makes that button alone visible and enabled, then checks actionAllowed(g, A::Confirm). A caption named before the sentence that ends in „bestätigt sie nie“ must be confirmable. A caption inside that sentence must not be. Parsing the row at the full stop before "nie" keeps the test robust to rewording elsewhere.

The speed marker wording must match the window's behaviour. The window should show the marker only at 2× and 4× while a game runs, and the handbook line says only that the marker shows the speed, which stays true. The focus fix is harder to unit-test without a real popup. It probably wants a QTest check that after a menu hides, the focus is on the window and not on the menu bar.